Two tests in the launcher test suite build the same server setup line for line. One is the plain no-SMS fast-registration sign-in. The other is the case where the sign-in record cannot be written. Each one sets the device to be unable to text and routes config, register, passport and store replies. Because the copies are identical, any change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place and both tests should share it, with no change in what the tests check.

Right now both DeviceThatCannotTextGetsAStoreAccountAndIsSignedInWithIt and ASignInWhoseRecordCannotBeWrittenIsAFailureNotASuccess set device::MessageComposeViewController::setCanSendText(false). They then route the same four POST replies: kConfig with configReply(1), kRegister with the passport/passwd/aid item, kPassport with msgcode 1 and sessionId S1, and kStore with kSignedInReply. The second test calls sdktest::makeDocumentsUnwritable() first and is otherwise the same. I'm pulling that block into a protected fixture helper on the LauncherTest fixture, next to the existing helpers, and calling it from both tests. The other request test suite is getting the same treatment for its passport-then-store sign-in, so the two stay consistent.

I'm keeping clickStartBtn out of the helper. The first test asserts that the start button becomes disabled right after the click, and the second test waits on posted. The point where each test acts and the way it observes the result differ, so only the routing and the device flag are shared. The other suite's helper also drives the sign-in and waits, because both of its callers do exactly that. Here the callers diverge after setup, so the boundary sits earlier. Ordering matters in the second test: makeDocumentsUnwritable stays before the helper call, just as it is now.

This is a pure refactor, so there is no new behaviour for a test to pin down. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup exactly. I'll check that the route arguments carry over verbatim, since a changed aid or sessionId would quietly alter what the second test exercises.